On the Reporting page, the APN search rows in the GPRS Settings box sit at fixed positions under the heartbeat rows. When the settings lock hides those rows, the page starts lower, under the unlock panel. The search's lists, OK and Cancel can then fall below the page onto the wizard's buttons. The search should move up into the room the hidden rows leave, and the box should fit its contents.

Today TntGroupBox16 is built at a fixed height of 248. BuildAPNSearch places its captions and lists at absolute offsets, labelTop 152 and listTop 170. Neither looks at which heartbeat rows are in view. ApplyGPRSLock hides rows and moves the unlock-panel boxes lower, but the search keeps its hard-coded place, so the box and its lower contents push past the page. I'll make the search's coordinates relative, starting at labelTop 0. After building, and again at the end of ApplyGPRSLock, I'll find the lowest visible settings row (Label8, Edit4, TntCheckBox13, SpinEdit3, Label46, TntCheckBox33, TntEdit4). I'll shift all the search widgets by the same delta so TntLabel60 sits a small gap below it, then resize the box to TntComboBox7's bottom plus a margin.

I test visibility with isHidden, not isVisible, because the page may not be shown yet at build time. The box always reserves the search's room, even while the search is closed, so opening a search moves nothing else. Since the new height depends on this arrangement, the builder passes 0 as the initial height. A test should pin down two things: with the lock on and off, TntLabel60 sits just under the lowest visible row, and Btn_OK and Btn_Cancel stay inside the box.